On a scaled desktop, for example one running at 200% or 150%, the X11 backend treats the port's point coordinates as if they were device pixels. Overlays and shaped masks come out at the wrong size. The connection needs to know the desktop's scale, read the same way other clients read it, so that point geometry can be mapped to server pixels.

Right now X11Connection stores only the display, the root window and the screen when it is constructed. Nothing tells the backend how many device pixels make up one point, so callers that convert the port's points have nothing to go on. Desktops announce a scaled screen through the Xft.dpi entry in the resource manager string, and X clients follow that entry. So I fetch XResourceManagerString(display) in the member initializer list and pass it to a parser in the raster code, which keeps the parser a pure function that is easy to test. The connection gets a scale() accessor, and its header now includes Raster.hpp, which declares the parser. Reading the physical DPI of the screen is the other route, but that value is not what the user chose.

The parser has to match the key only at the very start of a line, so a "*Xft.dpi" entry does not count. It also has to accept a final line with no trailing newline. It returns 1 for a null string or an empty one, for a value that does not parse, for NaN, and for anything outside 96 to 384. Values inside that range get rounded to the nearest quarter, so a dpi of 97 is treated as a font tweak and not as a scale. The test table should pin down each of these cases. The callers that convert geometry to pixels still need to be looked over before they start using scale().